The music explorer commands still show their user-facing texts in fixed English. This covers the "CD not found" and "not in the current list" messages, the question asking to switch to Album View before finding a CD by scanning, the Music Browser results and their Title/Artist/Year/Genre labels, and the caption and message of the Repair Cover Thumbnails process. These texts should appear in the program's chosen language like the rest of the interface, which is being made translatable. The English wording must stay unchanged so existing translations and tests keep matching.

Right now FindCdMessage returns QStringLiteral texts for the NotFound and NotInList outcomes. MusicBrowserText returns the MusicBrowserFailed and MusicBrowserNoMatch constants as they are, and it builds the disc lines from literal "Title: %1" style strings. TRepairThumbnailsProcess::Execute passes literal English to SetCaption and SetMessage. None of these texts go through Qt's translation machinery, so a translated build still shows English here. These are free functions and a process class, not QObject members with a tr(), so I will call QCoreApplication::translate with an explicit context. "TMusicExplorerCommands" groups the command texts together in the translation files.

The Album View question needs care. The header's SwitchToAlbumViewQuestion is one literal with a "\r\n" embedded between two sentences. I don't want translators handling a CR/LF inside a message, because it is easy to get wrong. So I will add a SwitchToAlbumViewText function that translates each sentence on its own and joins them with a literal "\r\n". The old English constant stays as it is, so anything comparing against it still gets the same English. The window code that asks the question probably still uses the constant and needs a look, so it can switch to the new function.

The Music Browser strings are header constants that other code uses as they are, and some of those uses are probably comparisons in tests or in the browser window. The header now marks them with QT_TRANSLATE_NOOP under the "MusicBrowser" context, so lupdate picks them up while they stay English QStrings. At display time I need to turn the English value into the translated one. A small MusicBrowserWords helper does this by calling translate in the "MusicBrowser" context on the UTF-8 bytes of the English text. The context here must be "MusicBrowser", not "TMusicExplorerCommands", or the lookups won't match the marked entries. For MusicBrowserFailed the translation has to happen before .arg(answer.Error). Otherwise the inserted error text would become part of the lookup key and never be found.

Edge cases: if no translator is loaded, translate returns the source text, so English output is byte-for-byte the same as before. That holds as long as each source string is spelled exactly like the old literal. The NotInList sentence is re-split across two source lines, and the pieces must still join to "because of the current grouping or filter." with a single space. The %1 placeholders stay inside the translatable strings so a translator can reorder around them. The other call sites using MusicBrowserNoToc and MusicBrowserLookingUp probably need to go through MusicBrowserWords as well; that still needs checking.

Tests should pin several things with no translator installed: the exact English of both FindCdMessage outcomes, the Selected outcome still giving an empty string, and SwitchToAlbumViewText equal to the existing SwitchToAlbumViewQuestion. MusicBrowserText for Failed, NoMatch and a found disc should produce the same text as before. A test with a small installed translator would be worth adding too. It should show that the Failed message is translated before the error argument is inserted, and that the two Album View sentences are translated separately around an untouched line break.